The log window shows nothing useful today. Its Save and Clear buttons do nothing, and lines logged during a run never appear in it. The window should show the current log when it is attached. It should refresh whenever a line is added or the log is cleared or rebuilt. Save should write the log to a file, and Clear should empty the log after the user confirms.

Right now SetSecondaryWindows only hooks the log window's onClosed callback, like every other secondary window. The window's save and clear callbacks are left empty. Nothing ever pushes controller_.Core().logLines into the window, so it stays blank even though the controller keeps appending header and interval lines. I'll wire onSave and onClear to the controller's LogSaveClick and LogClearClick. I'll also call ShowLines once at attach time, because the log may already hold lines by then. For later updates I'd rather have the view hear about changes than poll. MainView gets a LogChanged hook with an empty default, so other views and test fakes keep compiling. TForm1 overrides it to re-show the lines, and only if the window exists.

The controller must call LogChanged after ShowLogHeader, each appended interval line, a clear and a rebuild. Save names the file after the replayed file offline, or after the save dialog's last name otherwise, and only the last extension is replaced. A test should pin down that naming. It should also check that an empty log saves an empty file and that Clear keeps the lines unless the user answers yes.